The v3 shared-memory channel name and the two error texts the 1C add-in reports for channel failures ("never ran" and "outcome unknown") are each defined twice, once in the roads helpers and once in the channel trials. If the driver changes any of these strings, one copy can be updated and the other missed, and a test then silently misreads an add-in reply. Each of these values should be defined once and shared by every fault trial that uses it.

Right now the `detail_roads` namespace in this file has its own `kV3004Channel`, `kAddinChannelError` and `kAddinOutcomeUnknown`. The `detail_one_c_channel` trials have their own `kChannel`, `kNeverRanText` and `kUnknownText` with the same values. `exchange` uses the channel name to pick the shared-memory name passed to shm_peer. `host_call` compares the add-in's last error, after cutting off any trailing " code=", against the two texts and treats a match as no reply. The duplication is the whole problem: a long Russian sentence copied into two places can drift, and a mismatch turns a transport failure into an ordinary failed reply.

The shared `one_c` header is the right home. It already declares `Interface`, and both files include it. I'll define `kV3004Channel`, `kAddinNeverRan` and `kAddinOutcomeUnknown` there as inline constexpr. Keeping them in `detail_roads` and having the channel trials reach into it would tie one test module to another's internals. I also rename the channel-error text to "never ran", because that matches how the channel trials classify it (`Kind::never_ran`). `kTextChannel` stays in `detail_roads` because only this file uses it.

In this file, `exchange` and `host_call` switch to the unqualified names, which resolve because the code sits inside `fault_trials::one_c`. In the channel trials, `addin_ending` and `shm_peer_args` switch to the `one_c::` names, and the local copies go away. Behaviour should not change. The existing trials are the check: a stalled or killed service must still come back as a failure carrying the outcome-unknown text, and a refused call must still carry the never-ran text.